The lobby test about refused callers writes the protocol numbers into the host's expected message as literal 1 and 2. The packet protocol is going from 1 to 2 because the census fingerprint grows from 30 to 32 bytes, and after that bump this test fails with a wrong message. Its expectations should follow the protocol constant so future bumps need no test edits.

The test builds a table of cases, each with rules, a protocol and the text the host should report. The second case knocks with packet_protocol + 1 and expects the host to say the caller has "protocol 2" and this side has "protocol 1", written out in a const char* literal. That only holds while packet_protocol is 1. With the constant becoming 2, the host will report 3 and 2, and the expectation is wrong. The cause is the hard-coded numbers, not any change in behaviour.

I'll build the expected text from std::to_string(packet_protocol) and std::to_string(packet_protocol + 1). Because packet_protocol is a uint8_t, to_string promotes it and prints the number, not a character. Concatenation needs std::string, so host_says turns from const char* into std::string, and wherever it is used, probably a substring search in the host's message, may need .c_str() or a std::string overload. That still needs a look. The first case, a rules mismatch only, stays unchanged. The test should keep pinning down the exact wording and the order, theirs then ours.